When a resource schedule listing is requested, the resource schedule list window opens by name, but it gets nothing it needs to know. It should open fresh, on the tables just filled, showing the chosen resource, its caption and the start and finish times of the listing. Without these it cannot show the right schedule.

Right now showResourceScheduleList fills the tables and builds a ResourceScheduleListing with the resource, caption, start and finish text. It then only calls registry.show(Window::frmMcSchedule). The comment says the caller keeps the listing for the window. Nothing hands those values to the window, so it opens without knowing which resource or window of time to show. Since frmMcSchedule is now registered among the output windows, I can reach it through registry.tryGet<frmMcSchedule>(). Before showing it, I call unload() so it loads afresh, then set Resid, gridCaption, txtSt and txtFn from the listing. I hand the values over directly and do not rely on the caller, so every path that opens the list gets consistent state.

If tryGet returns null, I still call show. The listing is still returned to callers, as it is today. The early return when nothing is listed stays in place. A test should check that after a listing the window's Resid, caption and time texts match the listing. It should also check that a window already open is reloaded rather than left showing stale data.